On a screen with a fractional scale factor such as 1.5, the designer canvas sometimes treats the pointer as being over the wrong display pixel. A position just left of a box's edge can already show the pointing-hand cursor, and a drag can move a box one pixel less than the pointer actually travelled. The canvas should use the display pixel that the pointer position falls inside, never the nearest one. Hovering, pressing, dragging and releasing should then match what the user sees at any scale factor, including ordinary integer scales.

Each mouse handler on the canvas (move, press and release) takes `event->position()`, turns it into a `QPoint` with `toPoint()`, and passes it to `ToDisplay`. `ToDisplay` subtracts the picture's top-left corner and divides by `zoom_` with a small `FloorDiv` helper, which floors correctly for negative positions too. The division is fine. The trouble comes earlier: `toPoint()` rounds to the nearest integer. At a fractional device pixel ratio the platform reports logical positions between whole pixels. At zoom 1, a position of 9.9 rounds to 10 and lands on display pixel 10 even though it lies inside pixel 9. A drag from 20.6 to 30.4 becomes 21 to 30, which is a move of 9 and not 10.

The fix is to keep the fractional position all the way through. `ToDisplay` should take a `QPointF`, subtract the corner as a `QPointF`, divide by the zoom, and apply `std::floor` to each coordinate. Flooring the real value gives "the pixel it falls in" directly, and it handles negative offsets outside the picture, so `FloorDiv` can go. I considered keeping the integer path and using a different rounding, but any conversion to an integer before dividing loses the sub-pixel position. At higher zooms it also muddles which display pixel is meant. The header declaration changes to match, and the three handlers pass `event->position()` unchanged. Results still come out as a `QPoint`, so `pressAt_`, `Pointer` and the designer calls keep their integer coordinates.

Edge cases: positions left of or above the picture must stay negative, and the floor does that. The comment in `ToDisplay` should explain why the rule is floor and not nearest, so nobody brings rounding back.

The test helpers need to send fractional positions. `Mouse` and `Drag` should take `QPointF` and build the event from it directly. The test should load a box starting at x=10 and hover at 9.9 and then 10.2 (offsets from the picture corner at 1x). It should expect an arrow cursor for the first and a pointing hand for the second. It should then drag a box from (20.6, 20.6) through (25.5, 22.5) to (30.4, 30.4) and check that the statement reads BOX(20,20,70,50,1). That is a full 10-pixel move, which rounding would get wrong.